Converting a 32-bit raster to monochrome does three floating-point multiplies per pixel to compute grey, which makes large images slow. Make the conversion faster without changing its result: every pixel must come out black or white exactly as it does now.

Monochrome32 returns early unless threshold is between 1.0 and 255.0. Otherwise it walks every pixel from view_raster and computes grey as (p[2]*0.587 + p[1]*0.299) + p[3]*0.114. It then paints 255 or 0 depending on whether grey >= threshold. Each channel is an unsigned char, so each product can take only 256 values. I can compute those products once into three 256-entry double tables and index them in the loop. Each table entry is the same v * constant computed in double, so the values match bit for bit. Because the threshold compare is exact, I must keep the summation order (green + red) + blue.

I prefer this over an integer fixed-point grey. Fixed point would round differently near the threshold and flip pixels. The tables cost 6 KB of stack per call, which is fine. A test should compare the output pixel-for-pixel against the old formula across every value of every channel. It should also check thresholds at 1.0 and 255.0 and fractional thresholds near grey boundaries.